When a run fails and its outputs are discarded, the commit record of its last step can silently stay behind if it cannot be removed. The failure message should then say that the record is still there and why removal failed. It should also say what the next run will do about it.

DiscardOutputsOfFailedRun resets pLastStep_. The KmLastStep destructor then tries to remove the commit record and raises nothing. So when removal fails, nobody hears of it, and the user later finds a stray record they cannot explain. The step now exposes the removal as DropRecord. It returns false only when the name still reaches our record and the removal fails, and it restores errno after the sync and close. So I call it explicitly, before the reset, while I can still see the result. I capture errno right after the call, before anything else can clobber it.

A record that is already gone, or whose name now reaches another file, counts as success, so no note is added. A missing last step also adds nothing. After DropRecord runs, the destructor finds the fd at -1 and neither removes the record nor closes the fd again, so nothing is removed twice. The note joins sNote after the clustering note, separated by a space when sNote is non-empty. It names outputs_.sCommitRecord and the generic_category message for that errno. It ends by saying the next run names the outputs the record lists that this run did not move, and removes the record. A test should make the record's removal fail, for example through a folder that forbids it. It should check that the note appears with the errno text, and that it is absent when removal succeeds.